In the Find window, double-clicking a result opens that machine's log data window on the record's day with the report made, but the report starts at its top. The user then has to hunt through a long report for the drive they searched for. Pressing Enter on a selected row does nothing. Both should open the log, and the report should show the found record's line selected and scrolled into view.

Today, open_log_window(row) finds the row's machine, calls show_day with the day parsed from the row, shows and raises the window, and returns it. Nothing positions Memo1, so the cursor stays at the start of the generated report. The only trigger is QTableWidget::cellDoubleClicked, and the table's own Return handling does not open anything. I'll give TForm_HDD_LogData a way to move to a record. It walks the document's blocks for one whose text contains the row's Date cell text and prefers the one that also holds the Serial cell text. If none carries the serial, it falls back to the first block with that time. It selects that block and centers the cursor. open_log_window calls it after show(), so the viewport has its real size when centering. For Enter I'll install an event filter on Grid_results in the Find dialog and handle both Key_Return and Key_Enter when currentRow() >= 0. That is simpler than subclassing the table or using a QShortcut. It also stops a QDialog from treating Return as its default button.

In the test, after the double click, I check that the cursor's block contains both the serial and the date, and that cursorRect's center lies inside the viewport. Then I close the log window, focus the grid, set the current cell on the match, press Return, and check that the window is visible again and on the record. I also check that no prompt boxes appeared.